When vevozi refuses its command line, the error message repeats back what the user typed. This covers an unknown option, a stray argument, or a bad value for --port. That text goes to the terminal unchanged. An argument carrying control characters, such as an ANSI escape sequence, can then recolour the terminal, clear it or retitle it when the refusal is printed. Anything taken from the command line and echoed in these messages should come out escaped, the same way device paths are already shown. Then the message stays readable and leaves the terminal alone.

Today ParseStartOptions refuses in three places that echo user input. The first passes parser.errorText() straight into Refused. That text quotes the offending option, as in "Unknown option 'colour'". The second builds "Unexpected argument '%1'." from the first positional argument. The third builds the --port range message from parser.value(port). In each case the raw QString ends up in the refusal text, so an escape byte typed by the user, such as ESC or BEL, comes out on the terminal as a control sequence.

The project already has a way to render untrusted names for display: PrintableDeviceName in transport/DeviceName.h, which escapes device paths. I'll reuse it through a small local helper, Shown, which converts to std::string and back. A second escaping scheme for arguments would drift from the first, and both kinds of message land in the same terminal. Escaping errorText() as a whole is acceptable because Qt's own wording is plain printable text and passes through unchanged. The tests expect the ESC in front of "[31m" to come out as \x1B and BEL as \x07, so I'm relying on that helper's output format. For ordinary input like "COM3" or "colour" the messages should read the same as before, and the existing cases check that.

While in this file, I'll stop hardcoding "1 to 12" in the --port help text and format it from FirstComPort and LastComPort instead. Those constants now live in dialogs/ComPortRange.h, which the COM dialog also uses, so the help text, the range check and the port list can't disagree. StartOptions.h no longer defines them, so this file has to include the new header.

For tests, I'll add three refused command lines. The first is --port followed by an ESC sequence, expecting "not '\x1B[31m'". The second is an unknown option carrying a clear-screen sequence, expecting "Unknown option '\x1B[2J'". The third is a stray argument that is an OSC title sequence ended by BEL, expecting "Unexpected argument '\x1B]0;title\x07'". Together they cover every echo path and show that both ESC and a lone control byte get escaped.